The fifteen-piece payment screen warns about a broken money list on its own, once per run, when the list is read. After that it shows no money at all. The list's broken lines should instead be reported with the bank's faults when a series starts, and only the broken pieces should be left out.

Today readDenominationList reads and checks the list and refuses lines without files. It then sets listBroken_ when the list is missing, is not text, or has any fault other than NoPicture, and names it through DataWarning::showOnce. countPiecesOnView then returns early on listBroken_ and leaves onView_ empty. So one bad line blanks the whole series, and the fault is named once, apart from the bank check at "Starten". I will drop the flag and the read-time warning. countPiecesOnView will return the list's faults except the NoPicture ones. Those stay the money's own and count only on the pages the level reaches: 8 to 15 at level 1, 1 to 15 at level 2.

The caller can pass each returned fault to CheckedBank's new nameBeside. faults() then reports them ahead of the bank's own line faults, without refusing any bank line. The caller and the missing-list case still need a look. Tests should pin down three things: a bad list line no longer empties onView_; a bad list line appears once in the Starten report; and a NoPicture line on a page below 8 is not counted at level 1.